When a mod prints text with more lines than the console keeps, the surplus early lines vanish completely: they are neither shown in the console nor written to the log, unless verbose mode is on. Every line should always reach the log, and only the console's visible list should be limited to its maximum.

Right now ModsAPI::console decides how many leading lines to skip, and in non-verbose mode it returns before log_printf for those lines. That contradicts the comment above it, which says the extra lines are logged but not inserted. I will drop the verbose check and the early return, so each piece is logged and the existing "if (skip)" path only avoids inserting it at the front of the list. That is where the cost the comment describes comes from.

The line count is also gated today by a std::count of '\n' against MODS_CONSOLE_MAX, with a second pass of each only when that passes. I will count through each unconditionally instead. The extra pass is cheap next to one log call per line, and the skip figure then comes from the same splitting that the insertion loop uses, not from a separate newline count. That also lets me remove the <algorithm> include and the driver_verbose_get call here. The edge cases are text with exactly MODS_CONSOLE_MAX lines, which skips nothing, and text with no trailing newline. A test should print more than MODS_CONSOLE_MAX lines without verbose mode and check that every line appears in the log, while the console holds only the last MODS_CONSOLE_MAX lines.